The command-line tool can run period totals, trial balances, statements, breakdowns and consolidation, but it cannot produce the general ledger, the fund ledger or the trial-balance detail prints. Add `y5cli ledger`, `y5cli fund-ledger` and `y5cli trial-detail`. Each takes the same division and period arguments as `totals`, and each can write a PDF. With these, those prints can be scripted and checked without the desktop program.

Today the shared CLI header declares OpenSession, PrintWorkTable and one Run function per command. RunTotals does everything itself: it parses --division, --from, --to, --adjust and --unsettled, opens the session, runs the Tkikan period dialog, and on refusal prints the dialog's last message to stderr. The new ledger and detail commands need exactly that same period run before they build anything. Copying it three times would let the defaults drift apart. One default is --adjust, which falls back to 1 with --statements and 2 otherwise. So I'm pulling the period part out into RunPeriodArgs. It returns false after it has printed the refusal, RunTotals calls it, and I declare it in the header next to OpenSession.

The ledger commands print through the desktop program's ledger renderer. So the header needs the ledgers/ledger_print.h include and a WriteReportFile helper that turns a LedgerReport into a PDF on Qt's offscreen platform. RunLedger and RunFundLedger can share that helper, and RunTrialDetail is declared alongside them. Tests should pin down that `totals` still exits 1 with the same stderr text on refusal, and that each new command refuses in the same way.